The live results pages render a whole event in one document, however many entries it has. For a large event, with hundreds of standings rows and start-list entries per routine, that page becomes very heavy for spectators' browsers and for the server to rebuild and send after every accepted score. Large events should be served in pages of a fixed size, in both the live server and the exported static files, with navigation between them. Separately, tied rows sometimes swap places between rebuilds when an unrelated score changes. Ties should keep a stable order so spectators' pages do not jitter.

Right now an event has one address, made by eventHref(eventId, style): "/events/N" for the live server and "event-N.html" for the static export. eventView renders every age group's standings rows and every routine's entries into that one body, and eventJson serialises the whole thing. No part of the model knows about pages. When there are no standings at all, the view prints "No entries yet."

I want pages of kRowsPerPage rows, set to 500 in the header. Page 1 keeps the event's existing address, so current links and bookmarks still work. Later pages get "/events/N/page/P" live and "event-N-page-P.html" in the export, through an overload eventHref(eventId, page, style) that hands page 1 and below back to the old function. The page count comes from the larger of two numbers: the total standings rows summed across all age groups, and the longest routine entry list. It is never less than 1, so an empty event still has one page.

I'm slicing the model rather than having the view skip rows. eventPage builds a new LiveEvent holding the same summary, routine state, weights, official flag, status and meet, plus only that page's rows. It also sets page and pages, so eventView and eventJson stay plain renderers of whatever model they receive. That also lets the server build, diff and cache each page as its own view, which probably matters for the stream steps the server side is moving toward. Standings rows are numbered across the age groups in order, so one group can be split over two pages. Every age group is still emitted, with possibly zero rows, so the view's group handling keeps working. Each routine's entries are sliced by index on their own. The requested page is clamped to the range 1 through pages, so an address past the end shows the last page instead of nothing. A later page can hold no standings at all while routines still have entries. For that case the empty message changes to "No standings on this page." whenever pages is greater than 1.

The navigation bar only appears when there is more than one page. It shows "Page X of Y:", the current page as plain text, and links to the others in the right style. The JSON gains "page" and "pages" so the client script can tell where it is.

For the tie jitter, the rank order alone leaves tied rows in whatever order the query produced. tieOrderOf records each age group's list of persons from a build. keepTieOrder then takes every run of consecutive rows with the same rank and stable-sorts it by each person's position in the earlier list. Persons not in that list sort after the known ones, and stable_sort keeps their incoming order. Age groups the earlier build did not have are left as they are. The server side still needs to keep the previous TieOrder and apply it before paging, because the split has to happen on the final order.

Tests should cover an event with kRowsPerPage + 20 entries. They should check that the event address serves page 1, that the second page exists with the rest of the rows, and that the JSON page fields are right. Unit checks should cover clamping, an event that fits on one page giving pages == 1 with no navigation bar, and a tie that keeps its earlier order when another entry's score changes.